Several benchmark machines each spell out the same quiet-install preferences inline, and they have drifted: this one never sets a public application cache, while another does. I want one shared definition of the quiet-install environment so the benches stay consistent and a preference change lands everywhere at once.

Today the BenchMachineT constructor loops over a literal list of name/value pairs: PkgCacheDirectory as C:\pkgs, CanModifyPublic True, CanModifyPrivate False, Install 1, UserInteractionLevel Quiet and PkgType Application. It sets each one on environment before running make_sample. The sibling bench has the same list plus PublicAppCache. That shows the copies are already diverging. I am moving the list into a shared helper under bench/ that takes the environment and the public cache path, so each bench states only what really differs between them.

Here I pass C:\apps2\public rather than C:\apps\public, probably so the two benches do not share a public cache directory. This bench now gains a PublicAppCache it never had, so I still need to check that nothing here depended on that key being absent. I also need to check that the helper sets exactly the same remaining values as before. A test should pin the resulting preference values in both benches.